The command-line tool has no way to push a settings table back to a unit. Someone who saved a block's table to CSV from the window has to reopen the window and retype or paste it to restore or clone a configuration. A scripted restore needs a command that takes such a CSV file, works out which block it belongs to from its row names, and writes it to the unit. It should also be able to preview the words it would send. Separately, when a login is refused the tool exits with a failure but gives no reason, and it should say why.

Today the config command set covers service commands and the clock, but nothing that writes a whole settings block. The window already saves a block's grid as CSV, and the writer used by the window (`s.writer` with `Convert` and `Send`) can turn a column of value texts into register words and send them. What is missing is a command that ties a saved file to that path. Separately, `RunCommand` folds a failed send and a refused login into one condition returning `kUnitFailed`. The user sees "logged out" and a non-zero exit, with nothing saying the password was the problem.

The login part is small. I split the condition so that a failed send still returns `kUnitFailed` silently as before. A login that leaves the unit logged out now prints through `Err` that the unit did not accept the password and then returns the same code. The exit code stays the same, so scripts are unaffected.

For the new `settings write FILE`, I need to know which block the file describes. The file carries no block id, but column 1 of rows 1..n holds the row names, and those come from `LayoutOf(block->grid, names).rowNames`. I could add a `--block` option, but the row names already identify the table, and the user may have saved in either naming mode. So I try every block in `WriteBlocks()` against both `NameMode::Mnemonic` and `NameMode::Russian`. I trim each cell and require the file to have more rows than the layout has names, since row 0 is the header. The first match wins. If nothing matches, that is a usage error that names the file. A file with extra trailing rows still matches, and the values loop takes column 2 of every row after the header. I need to check that `Convert` copes with more values than rows, or I should cap the loop at the layout's row count.

Before converting, I read the block's registers from the unit and store them into `s.images` at the block's area. That is what gives the window's after-poll behaviour: words that no row covers go back unchanged, and a value whose text matches what the unit already shows keeps its exact words instead of being re-rounded. A failed read returns `ReadFailed`. If conversion reports an error I return `kUsage`. This assumes `Convert` has already printed its own message, which I still need to confirm. The decimal separator comes from `LocaleDecimalSeparator()` to match what the window wrote. `--raw` selects `ValueMode::Raw`. `--dry-run` prints each register number and word separated by a tab and sends nothing. Otherwise the command sends and returns `WriteOutcome()`.

Registration goes in `ConfigCommands()` with a description, an example line, the positional `write FILE`, and the two options. Reading the file uses `ReadCsvFile` from the Csv header, so that include is needed. Help text and any command list in the documentation probably need updating as well.

Tests should cover several cases. Block detection should work with both naming modes and with whitespace-padded names. A file with unknown names should produce the usage error. A dry run against a simulated unit should print the expected register and word pairs and send nothing. A value left as the unit shows it should keep the unit's raw words. Raw mode should pass integers straight through. Finally, a refused login should print the new message and still exit with `kUnitFailed`.